The sow card fuzz corpus has no seeds where a sow's desktop records are out of day order within the file. A bug showed an old cycle's status overwriting her stored one when records weren't in order, so the fuzzer needs seeds that cover this case and guard against it coming back.

SowCardSeeds builds its seeds through SowCardInput, which takes the chosen sow, a page byte and the set's files. Until now the page byte only chose the page, using its low two bits. The finding is that a sow's cycle was worked out in file order. So when her desktop records sat out of day order (the file still sorted by sow), showing her wrote an old cycle's status over the stored one. I'm letting the remaining page bits tell the harness to turn her desktop records round among their places. I'm keeping it in the existing page byte rather than adding another input field, so the current corpus layout and the other seeds stay valid. The harness will need a look to make sure it reads those higher bits.

I'm adding one seed for each of the sows 0 to 3. Each uses the unchanged herd and the page value 3 + 4 * 1: page 3, with the rotation bit set. I'm also updating the comment on SowCardInput so it says what the higher bits do. With these seeds, the fuzzer should show a correct status even when her records are out of order.